The updater's package download and installer run have no bounds. A download that stalls, trickling almost nothing, hangs forever. A huge package is pulled whole into memory with no cap. A hung installer blocks the calling thread for good. Each case should fail cleanly with a clear message instead. That message should say the package is larger than the allowed size, or that the download stayed below a minimum speed for a given time, or that the installer did not finish in time and was stopped. The limits should be adjustable in the updater settings.

Today the only limit UpdaterSettings carries is the manifest request's `timeout`, and its comment says the package download has no limit at all. `download_package` appends every chunk into one string in memory. `run_installer` waits until the installer ends. So a stalled server, an oversized or endless body, or an installer that never exits all hang or grow without end. I don't want an overall deadline on the download, because a large package on a slow but healthy line would fail. A low-speed rule fits better: below `low_speed_bytes_per_second` for `low_speed_time`, the download is dead. For size, `max_package_bytes` is checked twice. If the announced content-length exceeds the cap, the package is refused before anything is kept. If there is no length, or the body is chunked, the download stops as soon as the held bytes would pass the cap. I compare chunk size against the remaining room so the check cannot overflow. `install_time_limit` kills the installer, and probably its children too, once the limit passes.

The header comments must promise these failures. The implementation file also has to change. Download errors need to be put into words, and a client timeout can only mean the low-speed rule, since the download has no other limit. The spawn helper must accept a deadline. Tests should cover four cases: an announced-too-large package with no progress sent, a chunked body that grows too large, a slow paced download, and a hanging installer. Each should check the exact message texts.